Tests read a radio group's selected caption through a member method on the radio group class. Selected-text lookup should live outside that class as a free helper that takes the group. This keeps the widget smaller and lets the lookup be reused. The language and layout tests should still check the same captions.

Right now the tests call form.VideoRateRadio->SelectedText() and group->SelectedText() to get the caption of the checked button. That ties text lookup to the radio group class. I am moving the lookup into a standalone SelectedText function declared in SelectedItem.h. It takes the group by reference, so callers pass *form.VideoRateRadio or *group. I prefer a free function over keeping a forwarding member. The group already exposes ItemIndex() and Item(i), which is probably all the helper needs. A second path to the same answer would only drift.

Every caller has to switch, so each test file that uses it needs the new include. That means the language test and the layout test, and probably production code too, which still needs a look. The assertions keep their expected values: "Auto" for the English video rate, items[0] at start, and items[2] after clicking the third button. Those checks pin down that the helper follows the current ItemIndex, including after a click. What the helper returns when no item is checked still needs a look.